Scripts can still load precompiled Lua bytecode through loadstring, load, loadfile, dofile or the script list, and string.dump can produce it. Lua 5.1 does not check bytecode, so the sandbox's limits do not hold for it. Only script text should load, everywhere.

The header describes what the sandbox takes away and how file access is confined, but it says nothing about precompiled chunks. The script list and the syntax check call luaL_loadbuffer directly. That function accepts a binary chunk whenever the first byte matches LUA_SIGNATURE, and the stock loaders do the same. I want one shared entry point, declared here, that keeps luaL_loadbuffer's contract: it returns 0 and pushes the function, or returns an error code and pushes the message. That way CPLuaScript::Load, CheckSyntax and the fuzz harness can switch to it without other changes. It refuses a chunk whose first byte is the signature with LUA_ERRSYNTAX and a message naming the chunk. An empty chunk still compiles. Lua 5.1 has no mode argument, so checking the first byte is the simplest way to catch binary chunks.

The script-facing loaders need the same rule. loadstring is easy. load gets its text from a reader, so I gather all the pieces before compiling, which lets me check the real first byte. loadfile and dofile can be rebuilt on io.open and the text-only loadstring, keeping the skip of a "#" first line, with the path guard applied to them afterwards. string.dump goes too. Tests should pin down that a binary chunk is refused through each path, that string.dump is nil, and that text scripts still run.